The harmonics (Spectr) window's menu bar needs to match each program's own layout. Some programs have a "&Tutorial" command between File and View. In one program it opens the physics help, the same page as Help ▸ Help on Physics, and stops a running animation first. In another it is a caption that does nothing. Some programs also need an empty bar entry just before "&Quit". Spirel should show the physics-opening Tutorial.

Spectr_Window::Build_Menus currently builds File, View, Options and the rest, Help, then Quit. Nothing in it can put a Tutorial command on the bar. The physics help exists only as a lambda inside the Help menu, which calls Go_Click when running_ is set and then goes to targets_.Help_Physics. I want the Tutorial command to behave exactly like that item, so I'll lift the lambda into a local named physics, defined before the View menu. Both the bar command and "&Help on Physics" will use it, which keeps their behaviour from drifting apart. The choice comes from a per-program rule with three cases: physics, no action, or presumably none. For no action I use the Add_Bar_Command overload without a handler, unlike the options dialog, which can pass a null handler for its Quit. A second rule, Empty_Menu, adds a blank-captioned command just before Quit. Spirel_Spectr has to set Tutorial_Item to Physics, and the rules struct needs both new fields with defaults that probably leave other programs as they are.

A test should check the full order of spirel's harmonics bar: &File|&Tutorial|&View|&Options|Explanatio&n|&Problems|&Help|&Quit. It should also check that triggering &Tutorial lands on the "Theoretical background" page.